When the database loads from disk, each block is first scanned to measure its record lengths and then read again in full. Today the file reader always reads ahead a large fixed chunk, so the measuring pass, which mostly skips forward, pulls in far more data than it uses. Reading ahead should be smaller while measuring and stay large for bulk reads. The source classes should also have clearer, database-specific names.

Right now FileSource::fetch serves a request from its buffer when it fits. Otherwise it either reads directly, when n is at least kBufferSize (64 KB), or refills the buffer with up to kBufferSize bytes from the requested offset. In ReadBlocks, MeasureEntryStream walks each entry stream, probably with many small reads and skips. Every buffer miss there costs a full 64 KB read, and most of those bytes are skipped over. Then the code seeks back to start and reads the whole block anyway. The fix I want is a hint on the base class, expectSkips(bool), with an empty default so the memory source ignores it. The file source uses the hint to switch readAhead_ between a 4 KB and a 64 KB read-ahead. ReadBlocks turns skips on around the measuring call and off before allocating and reading the block. I prefer this to shrinking the buffer for good, because the bulk reads still benefit from a large one.

The buffer itself should always be sized to kLargeReadAhead, so switching modes never leaves it too small, and the refill length should be capped at readAhead_. The direct-read threshold also moves to readAhead_, so in skip mode any request of 4 KB or more that misses the buffer is read directly. While I'm here I'll rename MemorySource and FileSource to DatabaseMemorySource and DatabaseFileSource and update their uses in the loader. A test should check that a file-backed load still gives the same bytes as a memory-backed load across block boundaries, including reads that straddle the 4 KB read-ahead and ones that reach past the end of the file.